The command line tool only takes raw binary display memory as input to export, hex and show, so a picture has to go through to-bin first and its layout has to be given twice. Nothing reads exported source back into a binary. These commands should also take a picture directly and convert it the way to-bin does. A new import command should turn any text that export writes back into the same bytes: C, assembler, PIC, Python, custom delimiters, Intel HEX and XBM. The new export options need clear usage errors when misused.

Today chosenImage reads IN with Cli::readBinary and then picks the --image slot, and exportIntelHex does the same through readBinary. A PNG or GIF passed to export, hex or show is treated as raw bytes. Either it fails on size or it silently gives garbage. The conversion flags that to-bin understands (threshold, invert, rotate, flip, dither, fit) have no meaning on those commands. I want one reading path, Cli::readImages, that takes the layout and the parsed PicturePreparation options. It returns the same bytes to-bin would have written, so every command that consumes images accepts pictures through chosenImage or, for ihex, readImages directly, without its own conversion code.

The clearest contract for the tests is equivalence. For each case I run to-bin on the picture to standard output, feed that to the command through "-", and compare with the command run straight on the picture with the same layout and conversion flags. Output must match and stderr must stay empty. I cover export with a name, export with threshold/invert/rotate/flip, hex with bayer dithering, show with --fit on ssd1306-128x32, and ihex on walk.gif, so every frame of an animation comes through and not just the first. Detecting pictures brings a risk: display memory whose first bytes look like an ICO header (00 00 01 00 02 00) must still be read as binary. I add that to hexEqualsCore and check that hex prints hexText of the untouched bytes with nothing on stderr.

For import, the parser sits in a SourceImport module that extracts tables and Intel HEX. The CLI test pins down the promise that matters: whatever export writes, import reads back byte for byte. The round trip runs over the window's C, asm with --image 2, custom, C with --all and one byte per line, AVR with a header file, an attribute with no banner and a chosen name, Python for ssd1306, PIC and PIC18, custom delimiters with tags, Intel HEX at 0x100, and XBM from to-bmp. When only one image was exported, the expected slice is the 1024 bytes at image times 1024 of b3.bin. With --all it is the whole file. The header case also checks for the ROUND_H include guard.

Several misuses need precise messages. Python is refused for a layout framebuf cannot draw, such as the default 128x64 with two controllers. --header is refused without -o, because it writes two files. It is also refused for anything but --format c. --name must be an identifier. A header that points into a missing folder fails with exit code 1 naming that path. Importing a PNG reports that no table of numbers was found. Importing table.c, which holds three bytes, with pcd8544 explains that no table holds whole 504-byte images and names t with its size. exportIntelHex must also list name, header, target, attribute and no-banner among the text-only options it rejects.

XBM is the one format other tools must read too. So I convert to-bmp's XBM to PBM with ImageMagick's convert when it is installed, and compare it pixel for pixel with BinImage::toPicture in Row63. I skip the test rather than fail when convert is missing.

Last, help_data gains "import" in the list of commands whose --help prints their usage line. The commands header needs an importSource entry, and the dispatcher probably needs it wired in as well, which I still have to check.